Small recursive user functions in the interpreter, such as a Fibonacci-style function with a test like n < 2, a result of n, and calls like f(n - 1), still evaluate every test, result and single argument by calling into the expression node tree. These operands are almost always a double parameter alone, or a parameter with a constant under one sum or comparison. The node call is pure overhead on the hottest path of such benchmarks. These functions should run faster, with exactly the same results, error messages and error positions as today.

Right now CallSpec::PassArguments handles the single-number-argument case by calling onlyNumber->Eval(rt) and storing the result into slot 0 of the frame about to be entered. The direct routines run tests and results the same way, through s->value->Eval(rt). For the commonest shapes, n, n - 1 and n < 2, that is a virtual call plus a walk of two or three nodes just to read a parameter slot and add or compare against a constant.

My plan is to classify a NumNode once, when the spec or routine is built, into a small value type, ParamConst. It holds the flat code (kLoadParam, kAdd or kSub, one of kEq through kLe, or kNode for anything else), the slot, the constant, and two positions: paramAt, where a bad parameter slot is reported, and at, where the operator fails. The work itself then happens inline. Param goes through ParamAt with paramAt, so the parameter errors stay the node's own. A subtraction is stored as the addition of the negated constant, which is exact in IEEE arithmetic, so Sum is a single add. A non-finite sum goes to a cold, noinline SumFails that repeats the operator's own step to raise its error at `at`. Compare takes the arithmetic function as a template parameter, so each comparison inlines and gives the node's own -1 or 0.

I would rather not add a general fast path inside the nodes, because that keeps the virtual call. I also don't want to pattern-match again on every call. Classifying once at build time keeps the hot path branch-light. In the call spec I only take the shaped path when the shape is a sum. A bare parameter or a comparison as the only argument keeps going through Eval, since those gain little there. The compiler's Call() fills onlyShape and onlyShaped next to onlyNumber, and the direct-routine builder maps comparisons to new kTest* steps and params or sums to result steps. Direct routines need eval/nodes.h for the complete type.

Tests should pin down that f(n - 1) and f(n + 1) give identical values, that an overflowing sum reports the same error at the same position as before, and that a bad parameter slot is still reported at the parameter's position. They should also check that each of the six comparisons gives the same branch as the unshaped path, including with NaN operands.